Drawing several curves is slow because each function is sampled only after the one before it has finished. The curves should be sampled side by side to speed this up. Curves that use random numbers (such as has) must still come out exactly as they do now: the shared random sequence has to reach the functions from n down to f, sample by sample, so the picture stays reproducible.

Right now PolylineWriter sends MoveTo and LineTo calls straight to the canvas while it walks a function. That ties each walk to drawing, so the walks have to run one after another. I plan to have the writer record its moves and lines into a list instead, and draw each list afterwards in the original order. Then the walks can run at the same time without the pixels changing. Any function that draws random numbers is a problem, though. Every slot draws from one shared random source, so running those walks concurrently would mix their draws in an order that depends on thread timing. The evaluator needs to report which compiled slots draw random numbers, probably from the flag that marks programs running on the node table. The sampler should then walk those slots one after another, from n down to f, and only run the others in parallel.

The test should pin down that the order of draws is exactly the sequential one. I fix the random clock with SetRandomClock so each compile seeds the same way. I load nine functions, mixing plain ones with several that use has, including a constant has(4). I draw the curves, recompile so the source reseeds from the same clock, and draw a reference that is probably made sequentially. The two bitmaps must match pixel for pixel. I repeat this three times, because scheduling might only break the order now and then. Afterwards I reset the clock so later tests are not affected.